The side-by-side benchmark is not a fair comparison. The bare libwebsockets baseline echoes every message it receives, while our server only answers the latency probe and also parses every message. So "bare" does different work from ours, and the comparison misleads. The latency test also loads both servers at one fixed rate and samples only about 200 probes over a second, so the p99 figure is thin. I want baselines that do the same work as ours, both with and without parsing. Latency should be measured under loads that are comparable for each server, with enough probes for p99 to mean something.

Today BareLwsServer's callback reassembles each message, bumps `received`, moves the text into the session's `out` queue, and asks for a writeable callback. Every load message is therefore written back to its sender. Our server's domain worker answers only "echo-request". So under BM_Ingest the bare server spends time on writes we never do, yet it skips the JSON parse our parsing thread always does. The numbers mix two unrelated costs. The fix is to make the baseline answer only echo requests, and to offer two flavours of it. In "bare_count" it reassembles and counts. In "bare_parse" it also runs rrm::JsonReader with the same arena size as our parsing thread and reads "cmd". I pass a constructor flag for this rather than writing a second class, because everything except the echo decision is shared.

In count-only mode I still have to recognise a probe without parsing. Every message the fixture builds starts with `{"service":"rrm","cmd":"...`, so a prefix compare on the "echo-request" form is enough and stays cheap. In parse mode I read "cmd" with get_string. A null or empty result means the message did not parse, and I count it in an atomic `unparsed` so the benchmark can fail. Without that check the baseline could silently skip work and look fast. I use 8192 as the arena size, which should match what our parsing thread uses; that still needs a look in Config.h. The received counter now goes up after the echo decision, so it also counts work that includes the parse.

Latency under a fixed 5,000 msg/s is a different fraction of capacity for each server, so the comparison says little about behaviour at the same relative stress. I want BM_Latency to first measure capacity with the same clients in the same run. It takes the best of three full-speed rounds, then paces the load at 25% or 50% of that rate, keeping 5,000 as a third option for continuity. The full-speed round logic currently lives inline in BM_Ingest. I pull it into a small Rounds helper that builds each client's batch once and reports whether all messages arrived, and both benchmarks use it. If a capacity round loses messages, the benchmark is skipped with an error rather than run at a bogus rate.

For the probes I switch from a time bound to a count: 2,000 probes, one every millisecond, each waiting for its answer. That gives p99 about 20 samples above it instead of four. With that many probes one iteration is enough, so Iterations goes to 1. I track elapsed seconds per iteration so I can report `load_rate`, the rate the load thread actually reached, next to `capacity`. Without that, a load thread that falls behind would go unnoticed. `load_msgs` goes away in favour of these.

The arg layout changes too. BM_Ingest runs all three server kinds, and the first arg name becomes "server" since it is no longer a boolean. BM_Latency only compares ours against bare_parse, the baseline doing equal work, across client counts and the three load kinds. `make_server` and `server_name` gain the third kind. The header comment has to describe the two baselines and the new latency scheme.

What a run should pin down: `unparsed` stays zero for bare_parse, or the case is skipped. No messages are lost in the ingest or capacity rounds. `load_rate` roughly matches the target rate. `probes` reaches 2,000.